The list of capture devices offers every ALSA PCM named in the hints, including plugins that need a slave or a server and cannot actually capture. Users can pick such an entry, and it only fails when opened. Only PCMs that can really capture should be listed. A device that is busy in another program should still appear.

Right now `AlsaCaptureDeviceNames` takes each hint whose IOID is absent or "Input". It skips "default" and duplicates, and keeps everything else. Hints name many plugin PCMs that never open for capture, so those entries reach the wave-in device list. I want to probe each candidate with a non-blocking capture `snd_pcm_open` and close it right away. An `-EBUSY` result still counts as capturable, because a device in use by another program is real and will work later. I prefer filtering at enumeration over leaving the entries in and failing at open, because a broken choice should never be offered. The cost is one open per candidate hint (a named capture hint that is neither "default" nor a duplicate) while refreshing.

This breaks the existing wave-in test, which opens "tremora_missing" and expects `MMSYSERR_NODRIVER`. That PCM is no longer enumerated. The test should check that its `DeviceId` lookup yields `WAVE_MAPPER - 1`, which is probably the helper's not-found result. To keep covering the "gone when opened" path, the test can open `WAVE_MAPPER`. That opens the default PCM, which this test configuration lacks, so it should still fail with `MMSYSERR_NODRIVER` and report no `WIM_OPEN`.